The plain-text file headers (TextFile.h, TextBlocks.h) sit loose in the controls directory next to the widgets, which makes that directory hard to navigate. They should live together in their own text subdirectory. Every place that includes them must keep building.

This program's main currently includes "controls/TextFile.h" alongside its other controls headers. TextFile, and TextBlocks alongside it, are file decoding and block-cutting code rather than widgets. Grouping them under controls/text separates them from buttons and dialogs. I am moving the headers and updating every include, not leaving forwarding headers at the old paths. Stale includes would hide the move, and the include sites I know of are few: this main, the RichTextBox sources, the tests and fuzzers, and a kill-test helper. After the move, each of them should say "controls/text/TextFile.h" or "controls/text/TextBlocks.h". Any others the build turns up need the same edit.

While in this file I am rewrapping the long generate(...) call in the --write branch to match the formatter. Its behaviour stays the same: it still takes the --shape and --size values, multiplies size by a million, and returns 0 only when the whole text is written. The test is simply that the whole tree builds and the existing suites pass unchanged. A clean build is the real check here, since it catches any include I missed.